The benchmark that runs kelvo against cct and against a plain from_chars/to_chars floor reports only wall time and peak memory for each run. Wall time alone cannot tell whether a program is slow because it computes, because it waits on the kernel, or because it is paying for disk writeback that an earlier run left pending. Each report line should also give the processor time spent in user mode and in the kernel. Each measured run should also start from a clean state, so that no run is charged for the one before it and the comparison is fair.

Today Run forks the program, waits for it and fills a TProcessRun with the exit status, whether it ran, the wall seconds measured with Clock around the fork and wait, and peakBytes taken from usage.ru_maxrss times 1024. The rusage structure that produces the peak memory is already in hand at that point, and it also carries ru_utime and ru_stime. The data I need is collected already and then discarded.

There are two problems. The first is that wall time mixes computation with everything else. kelvo writes KLV, PUN and COO files, and cct and the floor program write their outputs too. A run that spends its time in write calls or page faults looks the same as one that is busy parsing numbers. Splitting processor time into user and system answers that directly. The second problem is quieter. The runs happen one after another in the same directory, so the dirty pages of one run's output files may still be waiting for writeback when the next run starts. The kernel can flush them during the next program's lifetime, and that shows up in its wall time and possibly in its system time. This unfairly penalises whichever program runs second or third.

For the fix, I add userSeconds and systemSeconds to TProcessRun next to seconds, defaulted to 0.0 like the other fields. I fill them from the same usage that ru_maxrss comes from, as tv_sec plus tv_usec divided by 1e6. For the flushing problem I call sync() just before the start time is taken. That keeps the flush cost out of the measured interval, and it happens after the fflush(stdout) that already guards against the child duplicating buffered output. I considered dropping the page cache instead, but that needs privileges and would also make the runs read input cold, which is a different measurement. sync() only deals with pending writes, and that is the problem here. The header comment on Run should say it now returns processor time and why it syncs first.

Edge cases are few. If the fork fails, the fields keep their zero defaults; if the program is not found (status 127 or 126), they are still filled from usage, like peakBytes. The report lines for cct and floor are only printed when the run succeeded, so the zeros are not printed for those two. kelvo's line is printed even after a non-zero exit, with a note that the figures cover what it did, so its processor times are reported in that case too. sync() can take a while on a busy disk, but it runs outside the timed window, so it costs total benchmark time and does not distort the figures. ru_maxrss being in kilobytes is Linux-specific, and the timeval fields are portable, so I add no new assumption there.

The three printf calls in main for kelvo, cct and floor each need the same "(processor %6.2f s user + %5.2f s system)" segment after the wall seconds, so the columns still line up across the lines. The per-point figures and the file sizes stay as they are. I should check whether anything else constructs or compares TProcessRun, though adding defaulted fields should not break aggregate use.

A test should pin down that for a child that burns processor time in a loop, userSeconds is positive and not above wall seconds by more than noise for a single thread. A test should also check that a failed fork leaves both new fields at zero. Checking the output format means confirming that the three report lines parse with the new segment in the same position.